When a spreadsheet conversion runs as part of a batch, it ignores the run's context. Stopping the run, for example with Ctrl-C, only takes effect after the current workbook is fully read and written. The memory and output-size limits configured for the run are not applied. Existing files are replaced even when overwriting is turned off. Extra sheet outputs such as "book2.txt" can collide with another source's output. A truncated file loses everything that was read from it. Conversions should respect the run's stop, limits and overwrite setting, and should keep partial results from truncated files.

Today `TSpreadsheetConversion::ConvertFile` picks a reader, calls `LoadFromFile`, and hands the sheets to `WriteWorkbook`. That function calls `WriteSheet` for sheet 0 and for every later sheet that holds cells. The later sheets are named by `SheetOutputPath`, which puts the sheet number before the extension. None of this code knows about the batch item it is working for. `TSpreadsheetBatch::ConvertFile` passes only the source, the destination and `Settings.rgDestination`. The reader runs with its own defaults, and the plain writers get no options. As a result the reader and writers can't see a cancel, can't apply the run's budgets, and have nothing to check before overwriting.

My plan is to pass an optional `TItemContext*` through `ConvertFile` and `WriteWorkbook`, defaulting to nullptr, so that callers outside a run, such as tests and single-file use, behave as before. `WriteSheet` gets a `TSheetWriteOptions` argument that defaults to empty. `WriteWorkbook` fills that from the item: the cancel token, `MaxOutputSize`, and `chkOverwrite` as Replace. `WriteSheet` forwards it to `WriteTXT`, `WriteCSV`, `WriteHTML` and `WriteXML`. On the reader side I set `CancelToken` to the item's Cancel, or to nullptr when there is no item. I set `MaxCellMemory` from `MaxWorkbookMemory` only when an item is present, so a reader outside a run keeps its own limit. The signal handling changes elsewhere rely on this. A SIGINT or SIGTERM now cancels the shared token, and the file in progress is meant to stop between rows. That only works if the reader and writers actually poll the token.

For outputs, every write inside a run goes through one small lambda. It asks `item->BeginOutput(path)` first; a false return means the file exists and overwriting is off, so it skips the write. The writer itself can still throw `EFileExistsError` when the file appears in the middle of the write. I treat that as a kept output through `OutputKept`, not as a failure. A successful write is recorded with `OutputWritten`. I could have made the existence check only in the writer, but the item needs to track what it created so it can take those files back on a stop.

Name collisions happen because sheet 2 of book.xls becomes book2.txt, which is exactly book2.xls's main output. For sheets after the first I reserve the name through `item->Outputs.ReserveUnique(path, tag)`, using the source's extension without its dot as the disambiguating tag. Sheet 0 keeps the plain destination path. The empty-workbook case also goes through the lambda.

A truncated file needs special handling. `LoadFromFile` raising `EQXIFileTruncatedException` leaves the cells read up to the cut in the model. I catch it, write the workbook anyway, and then call `item->Commit()` so the outputs survive even though the item ends in error. After that I rethrow the same exception type with its message plus "What could be read was written." If the original message doesn't already end with a period, I add one first. The early `FormatNotAvailable` check before reading stays as it is. I also need to add the QXIUtils include, presumably for `ExtractFileExt`, and the header needs PlainWriters.h for the options type.

Tests should cover the following. A cancelled token stops a load or write partway through. An existing output is left untouched with overwriting off and is recorded as kept. The extra sheets of book.xls and the output of book2.xls get distinct names. A truncated workbook still produces its outputs, and the item errors with the extended message. Calls without an item keep the old naming and behaviour.